An installer package can write over files in the Windows system folder that belong to someone else. If a package's screen saver engine is named after another installed screen saver, installing it overwrites that saver's engine without setting it aside first, and a failed install's clean-up then deletes it. Other entries that land in the system folder can also replace files already there. The reader should refuse such packages at start-up and tell the user why, so that nothing is written. A package's own engine, in any letter case, must still be accepted so that upgrades keep working.

Today the package reader checks each entry separately in `checkEntry`: its extent, its size, whether its kind has a destination, and its Flash version. No check relates an entry's final name to the package title, and none looks at what the system directory already holds. So an engine entry called "Other Saver.scr" in a package titled "Saver" passes every check. The upgrade path sets aside only the title's own engine and data directory. It has no reason to protect "Other Saver.scr", so the install writes over it, and a later clean-up treats that file as its own and deletes it. A support file, or a kind-3 entry whose name the destination rules rewrite, can also land on an existing system library.

My plan is a separate table-level pass that takes the system directory path. It runs after the per-entry checks and before any file is written. For each non-empty slot from 1 up, it resolves the real destination with `format::destinationFor`, so the kind-based renames are applied exactly as the writer applies them. For the splash slot it first maps the name through `splashFileName` using the header mode, since that is the name that reaches disk. The engine slot must resolve into the system directory, and its name must match the title's engine name without regard to case. Otherwise the package is refused with a new code, `engineMisnamed`. Every other slot that resolves into the system directory is refused with `replacesSystemFile` if a file of that name already exists there.

I could extend set-aside to cover every system-directory file a package would overwrite. I decided against that because set-aside is all-or-nothing and tied to the title's engine and data directory. Widening it to foreign files would leave the installer responsible for restoring other programs' files. Refusing up front is simpler, and the user keeps their files. The engine slot is exempt from the existence test on purpose: an upgrade writes over its own earlier engine, which has already been set aside. Windows treats "SAVER.scr" and "Saver.scr" as the same file, so that case is an upgrade and must not be refused.

Edge cases to cover in tests: an engine named after another saver, an engine with ".exe" instead of ".scr", and an engine whose kind sends it somewhere other than the system directory. On the system-file side: a kind-2 support file renamed onto an existing "shared.dll", a kind-3 entry named "shared.exe" that still collides with "shared.dll" once its destination is resolved, and a splash entry turned into a kind-2 file named after another saver.

Other pieces have to move with this. The result codes need -610 and -611, and `reasonId` needs their message strings. The package builder should refuse the same inputs, so that authors hear about the problem when they build and not when users install. An end-to-end run should show the installer exiting with -610 while the installed saver stays whole.

In this test file, each new table case should check both the code and the user-facing text. Two dedicated tests cover the rest. The first uses a mixed-case "other saver.SCR" engine and pins that the other saver's engine keeps its bytes and that the work directory holds only "temp.dat", meaning nothing was extracted. The second pins that "SAVER.scr" with an earlier "Saver.scr" present reads back as 0.